The collision-file walker keeps a full copy of every name it reads and finds a record slot's name by scanning the whole name table. A crafted file with a huge table of short names can make the walk use many times the file's size in memory, and each slot lookup costs a pass over every entry. The walk should stay within a small fixed cost per name entry, and a slot's name should be found in one step. The fuzz oracle must keep checking name placement and termination, and that the fast lookup still returns the first entry with that slot.

Today each NameEntry holds a std::string of its text, and nameOfSlot loops over names returning the first entry whose slot matches. The fuzz oracle checks an entry by comparing the stored bytes at entry.offset with entry.text and requiring a zero byte right after them. checkRows reads entry->text directly for its emptiness and displayability checks. Once the walker keeps only an offset and a length, and answers nameOfSlot from a per-slot index filled in during the walk, none of that compiles, and the oracle has to check both the new shape and the new lookup.

I keep the oracle independent of the walker. The bounds check becomes offset, then length, then the 20 trailing bytes. Each step subtracts only what the step before has already shown fits, so nothing wraps. The text is read through textIn on the fuzzer's own copy. I require that it contains no zero byte and that the byte at offset plus length is zero. Together these say the name is exactly the text before its terminator, which is what the old string comparison showed. In checkRows I build a std::string from textIn once and use it both for isDisplayable and for the comparison with row.actName. Emptiness becomes entry->length == 0.

The lookup now trusts a table built during the walk, so I check it against a plain pass over names. The pass takes the first entry whose slot equals the slot being asked about, counting only slots from 0 up to maxRecords. I run it for every slot from -1 through maxRecords inclusive. That covers the real slots and also one out-of-range slot at each end. Both ends must return null, because the table only records entries whose slot lies in [0, maxRecords). An entry with a negative slot, or one past the table, must never surface. Because the table only fills an empty cell, a slot with duplicate entries must resolve to the earliest one, and the pass states exactly that. Comparing pointers rather than text also catches the table pointing at a later entry that happens to hold the same name.

I also widen the header comment of the check to state this lookup rule. The unit tests and the action-row code elsewhere need the same move from text to textIn with the file bytes. The row builder probably needs the file pointer passed down for that.